The CLI test that checks the first city's committed bin records does more than it should. Besides comparing the printed lines with the first lines of the committed data files, it also checks the shape of the data: how many hour values there are and their total. The test should only check that the CLI reproduces the committed records, so that it does not duplicate data checks and break whenever the data layout changes.

GivesTheCommittedRecordsOfTheFirstCity runs the CLI and expects two output lines. It then parses the first line with the Numbers helper and asserts that there are 63 values summing to 8760, and that the second line holds 3 numbers. After that it compares each line exactly with FirstLine of bindata2.dat and cities.dat. Since the exact comparison already pins the output to the committed files, the count and sum checks only restate what those files contain. That is a fact about the data, not about the CLI. Keeping those checks ties this test to the file layout, and they probably belong in a data-level test if they belong anywhere.

So I drop the parsing assertions and keep the status check, the line count of 2, and the two exact comparisons. With that, Numbers has no caller and <sstream> was there only for it, while <numeric> was there only for std::accumulate, so all three go. FirstLine and <fstream> stay because they are still used. The remaining test pins only that the CLI output matches the committed first records byte for byte.